The settings store test mixes several behaviours under one name: insert-if-absent semantics, case-sensitive keys and copy independence. Test fixtures across the suite also carry empty constructors and destructors. I want each behaviour tested in one obvious place, with less boilerplate to read past.

Today InsertIfAbsentNeverOverwritesAndCopiesAreIndependent calls insertIfAbsent twice on "Zone_1" and checks that the second call returns "1", so the value is not overwritten. It also checks that size() is 1 and that put returns true. It then reads the value back as "7", expects get("zone_1") to be empty, and goes on to copy the store and change the copy. The "only fill in what is missing" behaviour is what default settings rely on, so I think it belongs with DefaultSettingsTest. I will leave a comment here pointing readers there, and still need to confirm that DefaultSettingsTest really checks that existing values survive. What stays here is case sensitivity and copy independence, under a name that says so. I keep the put and lowercase get checks, and keep the copy steps as they are.

The trimmed test should still pin two things: a differently cased key is not found, and changes to a copy do not touch the original. In the same pass I drop the empty destructors in CommandLineHarness, Program and SimulatedBench. I also drop the empty constructor and destructor in ProtocolTest. None of them add behaviour, so the compiler-generated versions do the same job.